The refused-file tests check only that a damaged or odd MIDI file that loads can then be saved. They never check that the saved file can be loaded again, so a save that writes something the library itself refuses would go unnoticed. The damaged-file test also cannot show that its random byte changes produce both loadable and refused files. Both gaps should be closed.

Right now `LoadBytes` writes the bytes to in.mid and calls `HP_Load` on them. If that returns 0, it saves to out.mid and expects `HP_Save` to return 0. Nothing reads out.mid back, so a save that turns a loadable file into one the loader refuses still passes. The cheapest fix is inside `LoadBytes`. After the save succeeds, I open a fresh handle with `HP_Init`, expect `HP_Load` of out.mid to return 0, and `HP_Free` it. Using a separate handle keeps the first one's state out of the check. Because every test that calls `LoadBytes` goes through this path, they all get the round-trip check for free.

In `DamagedFilesNeverCrash`, 500 seeded rounds each overwrite 1 to 4 bytes at or past offset 14, and the result is thrown away. The corruption could be too mild to ever cause a refusal, or so harsh that nothing loads, and the test would never say so. I count the rounds where `LoadBytes` returns 0 and expect the count to be greater than 0 and less than 500. A changed note number or delta should still load, while a broken status byte or length should not. With the seed fixed at 77, the bounds hold steady from run to run.